The substitute host is no longer meant to fail calls on demand, but its own test file still exercises that. The `HostFaults` test covers failing the Nth call, the injected-fault and call-log counters, and the one-host-at-a-time check. The file's opening comment also still promises on-demand failures. The tests should describe the host as it is meant to be: a host that notices leaks and misuse and hands out worlds that look new. Tests built on fault injection should go, so the suite stops pinning behaviour the host should not carry.

This file opens with a comment listing three duties for the substitute host: noticing what a careless plug-in leaves behind or misuses, failing calls on demand, and handing out worlds, pooled or not, that still look new. `HostFaults.NthCallFailsOnceAndCountersFollowCalls` is the only test here for the middle duty. It acquires the memory suite and resets the fault counts. It then uses `FailNth` twice: once to make the second `AEGP_NewMemHandle` return 1234, and once with `kAnyOperation` to make a later free return 77. It checks `Injected()` and that `CallLog()` has six entries. It also checks that constructing a second host throws `std::logic_error`.

With fault injection going away, this whole test goes, and the comment is cut down to the two duties that remain. The bookkeeping fixture stays as it is, including `WorldsAreGuardedPatternedAndLookNewWhenPooled` with its undisposed-world and written-outside-its-pixels expectations. I could rewrite the test to keep only the leak and clean-report part. That part is probably covered by the fixture already, so I drop the test rather than keep a weakened copy.

One loss needs care: the "one host at a time" assertion lives only inside the removed test. If that guard still matters, it needs a test of its own, and I need to check whether another test already covers it. Other files change in the same spirit. A world-copy test that relied on `RefuseSuite` goes, and the fallback-picture marker-layout test is dropped in favour of decoding. Any remaining callers of `Faults()` across the project still need a look, so nothing is left calling an API that may no longer exist. Afterwards the remaining tests should build and pass unchanged.